When lupdate reads a .ts file that uses XML namespaces, it does not read it the way lconvert does. This covers namespace declarations on the root, prefixed attributes, prefixed elements, and default namespaces on inner elements. Updating such a file should keep those declarations and prefixed names, so what is written reads back the same. Elements should be recognised by their local names, as Qt's tools do. A second run should then change nothing.

The reader builds a QXmlStreamReader over the bytes and leaves namespace processing at its default. In that mode, xmlns declarations are reported separately from ordinary attributes, and names are split into namespace URI, prefix and local name. So a file like `<TS xmlns:a="u">` with `<message a:b="1">` and `<a:comment>` probably loses its declarations, or writes out prefixed names with nothing declaring them. The result may not read back, or may differ from how lconvert sees the file. I'll turn namespace processing off in `readTsFile` right after creating the reader. Declarations then become plain attributes, kept next to the prefixed names they declare, and elements are matched by local name as Qt's tools match them. I prefer this to carrying namespace URIs through the data model, which would mean reworking every place that collects attributes. I still need to check that the element-matching code compares local names and not qualified names, or `a:comment` won't be taken as a comment.

In the test file, the existing repeated-elements case is really one instance of a broader rule: the file is read as lconvert reads it, and written so that a second run is stable. I'll rename `repeatedElements` and its data function to `readAsLconvertReadsIt` and reword the comment to match. Then I'll add a row combining a prefixed declaration on TS, a prefixed attribute on message, a prefixed comment element, and an unknown extra element with its own default xmlns.